Dynamics, hairpins, pedal lines and octave lines set far under a staff that sings nothing can collide with the music of the staff below: pagination ignores them when measuring room between staves. The lower staff should move down so these marks stay clear of it.

Right now ReLine::noteInkSloped sends a line element's sloped ink only to ink, the score pass's gathered staff ink, and only when inkStaff is non-negative. The room measurement keeps slurs apart in their own curves record for staves that sing nothing, so slurs can push the lower staff down. Line elements get no such record, so their extent never makes a separate clearance claim and marks sitting low under a treble staff collide with the bass staff's notes. I am giving the line a second destination, marks, which the score pass creates only when a non-singing staff has a line element reaching into the system. The same sloped extent goes to both records. I loop over the pair and skip a null one instead of duplicating the call. An inkStaff below zero still records nothing.

Besides this, measuresRoom has to count staves that have line elements, inkWanted has to cover marked staves and their neighbours, and measureRoom checks clearance over and under from marks. A test puts dynamics and a pedal far under a treble staff above a bass staff, with no lyrics, slurs or far notes. It asserts that measuresRoom is true, that staffDrop is positive, and that the marks stay clear of the notes on every exported page.